The channel, antenna and transponder grids use fixed pixel widths for their columns. When the grid font is wider than the layout assumed, column text gets clipped. The grids need a way to show every column proportionally wider by a factor. The widths the rest of the program reads and stores must stay in the original layout pixels. Otherwise saved layouts and width checks would drift with the font.

Today `ApplyColumns` sets each column to `ColWidth(c)` on both the main view and the `frozen_` overlay, so what is stored in `widths_` is exactly what is on screen. I want a width scale on the grid. `widths_` keeps layout pixels, and a small `Shown` helper multiplies by `widthScale_` and rounds, and that helper is used in `ApplyColumns` for both views. Setting the scale calls `ApplyColumns` again. I keep a non-positive scale from reaching the views by treating it as 1.0. The simpler route of multiplying the stored widths once would corrupt `ColWidth` and anything saved from it, so I don't take it.

The catch is the `sectionResized` handler. It writes the header width back into `widths_`, and `ApplyColumns` itself fires that signal, so scaled widths would be stored and then scaled again. I guard with an `applyingColumns_` flag so programmatic resizes are ignored. A user dragging a column gets divided by the scale, rounded, and stored in layout pixels. The frozen-view sync in that handler is skipped during `ApplyColumns` too, but `ApplyColumns` already sets `frozen_` widths itself. The header declares the new members and documents the convention. The test should apply a scale of 2 and check that `columnWidth` doubles while `ColWidth` is unchanged.